Every settings read checks the store files on disk, so a page that reads a hundred settings makes two stat calls per read, and those calls dominate the page's cost. The single-threaded FastCGI server should check each file at most once per request. The file's own writes must still take effect at once. A change saved by another process must never be overwritten. Programs that do not opt in keep checking at every read.

Today `refreshed` calls `fileStampOf` on every lookup and compares the stamp with the one it holds. A hundred gets means a hundred stats per store. I'll add a `configParser_BeginRequest` that the FastCGI loop calls after each accept. A counter `gRequest` stays 0 until the first call, so CLI tools and other processes behave as they do now. Each `Store` records the request in which it last checked, and `refreshed` skips the stat when that matches and the path is unchanged. I considered a time-based cache, but request boundaries give a clear rule: one request gets one consistent view.

The risky case is a write. `configParser_SetConfigString` could modify a stale copy and save over another process's change. So under the lock I reset `gUser.checkedRequest` to force a fresh stat. After a save I record the new stamp and the current request. I'll run the test in a forked child so the mode doesn't leak into other tests. The test pins down three things: a mid-request outside write stays unseen, the next request sees it, and a set keeps B=333.